Several dialogs each repeat the same code to open an ImGui modal popup on request, centre it on the main viewport, and begin it with the same window flags. These copies can drift apart. The open-and-centre behaviour should live in one place so that every dialog acts the same and new dialogs are easy to add.

Today BeginDialog checks whether pendingDialog equals the requested kind. If it does, it resets pendingDialog to None and calls ImGui::OpenPopup. It then sets the next window position to the main viewport's centre, anchored at the window's midpoint, on ImGuiCond_Appearing. Finally it calls BeginPopupModal with AlwaysAutoResize, NoSavedSettings and NoCollapse. The volume dialog and the replace-file question each inline the same sequence with their own one-shot flags, and the replace question uses different flags with no close box.

I plan to route all three through one BeginCenteredModal helper in platform/message_box.h. It takes the popup id, a bool that says whether to open it this frame, the close-box pointer and the flags. BeginDialog keeps its own bookkeeping: it computes openNow, clears pendingDialog, and sets dialogShownThisFrame only when the modal actually begins. I also move the shared flag set into a DialogWindowFlags constant next to BeginDialog, and the volume dialog uses that constant.

The flags stay a parameter so the replace question can keep its own set, which drops NoCollapse, and can pass nullptr for the close box. The other callers use std::exchange to read and clear their request flag in a single step, so the ordering matches the old code.

A test should check three things: the popup opens only on the frame it was requested, it appears centred, and the close box still clears its bool.